The no-blocking test for the audio thread with the editor open is weak. The audio thread runs a fixed three rounds of processing. If the chain is fast, those rounds can finish before the user-interface thread has done more than a tick or two, so the editor barely runs alongside it. The test should guarantee that the editor does a substantial amount of work concurrently with audio processing, however fast the processing is.

Today the audio thread counts one of each operation, clears the counts, then runs `processVariety` for at most three rounds and sets `done`. The main thread, acting as the user-interface thread, meanwhile loops on a local `ticks` counter. Each pass sets meter parameters and does the other editor work, until `done`. The only check on overlap is `EXPECT_GT(ticks, 1)`. With a fast chain the three rounds can finish almost at once, so the allocation, lock and syscall counting sees little or none of the editor running beside it. The test then passes without showing much.

I'll make `ticks` a `std::atomic<int>` declared before the audio thread starts, so both threads can read it. The audio loop then continues while fewer than three rounds have run or `ticks` is below a named constant of 20, still stopping if `processVariety` fails. This ties the loop's length to the editor's progress rather than to wall-clock time or a bigger fixed round count, either of which could still be outrun on fast machines. The existing `ticks % 10` use keeps working on the atomic. The final assertion becomes `EXPECT_GE(ticks, kTicksBeside)`. That pins down that the editor really did that much work while audio was processed, alongside `processed` still being true and nothing being counted.